Setup code keeps several private copies of the same "open a registry key read-only and read one string value" helper. One file has ReadRegString, which is fixed to the 64-bit view. The app file has ReadEntryValue, which also reports whether the key opened. These should be one shared routine, so that view handling and failure behaviour stay the same everywhere.

In this file, ReadRegString opens the key with RegAccess::Read, always in RegView::Force64, and returns an empty string when the key or the value is missing. ReadRegValue calls it for the named root. When the result is empty and the root name is HKEY_LOCAL_MACHINE, it tries again under CurrentUser. TvqApp has a near copy, ReadEntryValue, which hard-codes LocalMachine but takes the view and sets an `opened` flag. ReadInstallItems and ReadInstallLocation need that flag to tell "key missing" apart from "value empty", and to decide when to log.

I am moving this into one routine in a shared header. It takes the root, path, name and view, plus an optional out-pointer for the opened state. This file then drops its local helper and passes RegView::Force64 explicitly at both call sites, which keeps the comment about the 64-bit view true. I prefer this over widening one of the local copies, because each caller keeps its own view choice. I also need to check the other setup files for further copies.

Tests should pin down that a missing key yields "" with opened false, and that a present key without the value yields "" with opened true. They should also check that the CurrentUser fallback still happens only for an HKEY_LOCAL_MACHINE root name.